The golden-file round-trip test describes its extra cases loosely. The comment speaks of "every special character", though what matters is the characters each format has to escape. The vector holding the tricky title and the linked title is called `special`, which echoes that phrase but covers two unusual records. The wording should say what the test exercises so readers don't misjudge its coverage.

Right now the test reads the BibTeX, RIS and CSL-JSON samples, writes them back and expects the same bytes. It then builds two titles: `tricky`, full of characters the writers must escape, and `linked`, which has `LinkFlag` set and a URL in `Quelle`. Both go into a vector named `special`. For each writer/parser pair it checks that writing, parsing, passing through titles and writing again gives the same output. The behaviour is fine. The trouble is the vocabulary. "Special character" is vague, and naming the vector `special` ties it to that phrase even though only one of its two entries is about characters.

I'll reword the comment to "every character a format escapes" and rename the vector to `odd`, which simply means unusual cases. I'll use the new name in both places in the loop so nothing stale is left. I could change only the comment, but then the variable name would still carry the old, muddled meaning. This is a rename with no change in logic, so no new assertion is needed. The test should still pass exactly as it does now.